The process table shows only PID, card, VRAM, engine loads and a name. On a shared machine nobody can tell whose process is eating a card. Nor can anyone narrow the list, or act on a runaway process from the monitor. I want each process shown with its user, its service or container, and its command line, on demand in the card view and by default in the fleet view. I want the list filterable, with rows selectable. I want a confirmed SIGTERM, which is disabled when VOLTRIM_READ_ONLY is set. The help screen should explain all of this.

The golden tests render fixed view inputs at set sizes and compare them with stored files. Today they cover cards, paused, help and no-card screens, but nothing about who runs a process. The new who columns make the table's layout depend on width: user, owner and a command line appear only where they fit beside a minimum name. So the goldens have to pin that layout at a narrow, a middle and a wide width, 80, 120 and 200 columns at 34 rows. I build one snapshot from a full card, a shared set of who processes from the testing helpers, and one denied PID, so the hidden-processes note shows too.

Beyond the plain who view, several states each need a picture. The fleet view shows who by default, so its input only switches the view mode and leaves whoCards unset. The asking state combines a kept filter, a selection on PID 7007, and a footer question of the Ask kind. I give the filter as "TR" in capitals so the picture shows that matching ignores letter case. The filtering state has the filter line open with "alice" typed. The help screen with readOnly set has to show the K entry explaining that no key sends a signal.

These fixtures depend on viewInput gaining whoCards, filter, filtering, selected, note and readOnly. They also depend on Selection and Note existing and on testing::whoProcesses. The stored golden files need generating and checking by eye. A separate case list covers odd widths, 39 through 200, and the all-filtered-out state, so the goldens here can stay few.